Patching a partition on eMMC needs the old image available as a file, and the tool has no way to ask whether a named partition's node is big enough to supply it. Callers need to get that node, checked and logged when too small. They also need to know whether a partition has already been written, even when two names reach the same node.

Today lookup_mmcblk only fills in the device node for a partition name, and emmc_partition_size_get reads the size separately. The patcher is moving to read its old image in place from the head of a file, with a limit. So a partition node can serve as the old image as long as the partition holds at least that many bytes. I am adding mmc_partition_node, which does the lookup, compares the sysfs size against the wanted size, and returns -1 with a LOGF message giving both counts when the partition is short. A size of -1 from sysfs falls under that check as well. Returning the node instead of copying the partition avoids holding the image twice.

Once the partition may be the source, knowing whether it has already been written matters. Write counts keyed by partition name would miss aliases. In write_to_device I call note_partition_write with dev_path right after the lookup, so every eMMC write is counted once per node. The NAND path is still keyed by name in the storage wrapper. Tests should check that two names for one node share a count, and that a partition that is too small is refused.